When a matrix window's format dialog is accepted, the window's document format is changed directly. The app's format command is skipped. That means refusals are not reported the way the command reports them, and the document is not marked changed through the app. The OK button on a matrix window's format dialog should run the same format command used elsewhere. When the command refuses the input, the dialog should stay open with the text kept for correction. When the command accepts, the window should re-lay out.

Today FormatDialog holds a mutable reference to a DisplayFormat. In accept() it swaps the record's dialogMask for the template's shown_ bits, calls ApplyFormatDialog directly, puts the mask back, and reports a refusal through a bare refuse callback. MatrixWindow::FormatCommand goes through RunFormatDialog on doc_.format. As a result, ApplyFormat in the commands layer never runs for a window, so its Fail path and the port's DocumentChanged are bypassed. The command's many-argument signature also makes it awkward to wire in.

I'll bundle what the dialog holds (the places and width texts, the three check boxes, and the shown mask) into one FormatChoice struct in the commands header, and give ApplyFormat an overload that takes it. The short three-text overload then builds a choice with -1, which means the document's own mask. I'll give the dialog a second constructor that takes a const format and an apply callback. In that mode, accept() passes the choice along, stays open on a positive code, and otherwise closes. The shared setup moves into Build(), and format_ becomes const so it is only read for defaults. The old mutable path is kept through target_ for callers still using refuse. I'd rather hand the dialog a callback than pass it Application and the document, because that keeps the ui dialog free of command state.

Checks: hidden boxes must still be ignored, and shown_ carries that. A refused choice must leave doc.format unchanged, including its dialogMask, and the dialog must stay open. A test should also pin that an accepted choice triggers DocumentChanged, and that the three-text overload keeps replaceE and tableChoice as they were.